qorvc silently ignores arguments it does not recognise. A dry-run flag borrowed from another tool, or the extra file names a shell glob expands to after -f, can therefore turn into a real rename run. Instead, any unknown option or stray argument should stop the run with exit code 2 before anything is touched, with a message that names the offending argument.

Today ReadOptions only picks out the options it knows, through HasFlag and GetOption. Nothing checks what is left over, so "-x", "--dry-run", a trailing "b.txt", or a value given to a flag such as "-v yes" is simply dropped. The batch-run test even depends on this: it passes "-x" and says an unknown option is ignored. I will add a final pass at the end of ReadOptions. It walks the argument list against the known flag and valued forms, matching case-insensitively with SameTextAscii, and skips the word after each valued option. The first leftover argument that starts with '-' raises EInvalidInputParam as an unknown option, and any other leftover is reported as an unexpected argument, both pointing to -help. I run this pass after GetOption, so a missing value such as a bare trailing "-p" is still reported as "Invalid folder path".

The batch-run test has to drop "-x", since that run would now fail. A new invalid-input test should cover each slip: exit code 2, the exact message, an unchanged tree and no undo jobs. It should also confirm that capitals, long forms, and an option given in both forms are still accepted.